The C++ sources for the window classes, the SDL host and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, the include order is arbitrary, and trailing comments and short switch cases are laid out differently from file to file. This makes side-by-side review harder and lets layout noise creep into unrelated changes. I want these files brought to a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The OpenGL window file works, but its layout drifts. Several lines are much longer than the rest of the project: the `_frames` initializer in the constructor, the `createGameWindow` and `setWorldView` signatures, the `hostCreateWindow` call with its `HostWindowDesc`, the second `messageBox` call in `AttachOpenGLToWindow`, and the declaration of `width`, `height` and `depth` in `getAccelerationCap`. `flipBackBuffer` has its whole body on one line. The `default:` case in `ownHandling` takes two lines where one would do. `<SDL.h>` comes before `<GL/gl.h>`, which is not alphabetical. The D3D window, the GL header and the host and screenshot tests have the same kinds of drift.

The fix is to run every affected file through one formatter configuration and accept what it produces, rather than fixing a few long lines by hand. Hand fixes would leave the next edit free to drift again. The wrap points it chooses suggest a limit of about a hundred columns. Other conventions it applies are sorted includes, a single space before trailing comments instead of column alignment, short case labels kept on one line, and struct bodies such as `Seen` in the host test split into one member per line.

Some of the results look odd, and I will accept them instead of tuning the configuration for each file. The braced `HostWindowDesc desc{...}` initializer in `createHostWindow` comes out packed into aligned columns. The `SetDisplayMode` call in the D3D file breaks right after `FAILED(`. The screenshot test's one-line if/else becomes a four-line form with the trailing comment kept on the `EXPECT_EQ` line. All of these are what the formatter produces, and exceptions for each file would bring back the inconsistency I am removing. In the GL header, dropping the aligned trailing comments on `_openGLContext`, `_silent`, `_modeSwitched` and `_canvas` is a change in look only.

The one reordering that could matter is the include swap, which puts `<GL/gl.h>` before `<SDL.h>`. On some platforms the system GL header depends on declarations it does not pull in itself. I need to check that this file still builds on every target with gl.h first. `KWindowGL.h` stays the first include, so the check that the header is self-contained is unaffected. If gl.h turns out to need something from SDL, I will keep the two in a separate include block rather than reorder by hand against the formatter. Nothing else moves across a statement boundary. Changes to initializer lists touch only whitespace and line breaks, so member initialization order and the lambdas handed to `_frames` stay the same.

The formatting has to cover every file that shares the style, not just the GL window. That means the D3D window, the GL header and the two test files at least. Other sources in the project probably need the same pass, and I still have to look through them. Otherwise the next person who formats one of those files will produce a large unrelated change.

No new test is needed, because nothing observable changes. The existing host, screenshot and window tests should build and pass without edits. That confirms the rewrapped `hostCreateWindow` literals and the message-box handler lambda mean the same as before. What would keep this in place is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything.